The real-file-dialogue test carries a "typed" column whose value is fully set by the save flag: a save always types "parole" and an open always types "nessuno". The extra column makes each row longer and lets the typed name drift from the file the expected message names. Each row should state only what actually varies.

Right now realFileDialogue_data declares three columns: save, typed and asked. realFileDialogue fetches typed and writes it into the dialogue's fileNameEdit once it has recorded the proposed name. There are only two rows. The save row types "parole" over the existing parole.csv, which the test writes first. The open row types "nessuno", a file that does not exist. So typed is a pure function of save. The asked column already spells out the consequence, "parole.csv already exists." or "nessuno.csv", so the name appears twice in each row.

I will drop the typed column and its QFETCH, and have the timer callback choose "parole" or "nessuno" from save at the point where it fills in fileNameEdit. I am not pulling the name out of the asked strings, because that would mean parsing expected output to build the input. The file set-up, the box answers (Yes for save, Ok otherwise) and the final reject stay as they are. The test should still check that the proposed name is "vocaboli.csv" for a save and empty for an open, and that Qt's box reports the overwrite or the missing file. Tidying the nearby tests in other files fits the same trimming effort.